In the text editor, the left mouse button can only place the cursor where you click. Dragging with it does nothing, so there is no way to mark a block with the mouse. A drag should mark the block it sweeps over, including when the drag runs past the top or bottom of the window.

Today the kMouseSelect case in Apply does all the work inline. It reads click_row and click_col and checks that the cell lies inside window_. It then walks from top_ with NextLine, one step per row, stopping early at the text's last line. If it lands on a line start, it calls SetCursor with PosAtColumn at left_col_ plus the column offset. That only handles a click. Supporting a drag means mapping cells to positions repeatedly, and also mapping rows just above or below the window to the line before or after the view, so a drag can carry on past the edge. Keeping that inline in the switch would crowd it.

I'll move the handling into a MouseSelect member and split the mapping into a const PosAtCell(row, col, pos). PosAtCell takes 1-based cells, allows the row above top and the row below bottom, and returns false when the cell is outside. The header needs both declarations. Edge cases to keep from the present code are clicks past the last line, where the walk must stop at the last line rather than run off, and the column offset by left_col_. Tests should pin down that a click still places the cursor as before, that a drag marks exactly the swept span, and that a cell outside the window is ignored.